Transaction-wide state in the EVM is scattered across per-frame contexts today. Warm address and slot sets, the refund counter, transient storage, touched accounts and self-destructed accounts all live on each frame. The scope holds the original slot values. Warm checks walk up the parent chain, transient reads copy values down into child frames, and everything has to be merged upward on success. This makes frame handling slow for deep call stacks and easy to get wrong. What is wanted is one per-transaction record that all frames share and that can be rolled back when a frame fails. Behaviour must stay the same.

Right now every EVMSimulationContext carries its own accessedAddresses, accessedSlots, refund, touched, destroyed and transientStorage. warmAddress and warmSlot first check the frame's own set and then walk parentContext up to the root. Each frame keeps only what it warmed, and its sets are supposed to reach the caller on success. transientLookup recurses to the parent and caches the value into the child's own map. TransactionScope lazily owns a map of original slot values for SSTORE pricing. So a deep call stack pays for a chain walk on every cold check, and the merge-on-success path has to handle each of these pieces separately.

What these pieces share is that they belong to the transaction, not to the frame. They only need undoing when a frame fails. That calls for a journal shared by all frames, with checkpoints: a frame records a checkpoint before it runs, and on failure the journal reverts to it. I'll put a pointer to it in FrameEnvironment, since every frame already reaches that. One alternative is to keep the per-frame sets and only speed up the lookup. That still leaves transient storage and refunds with their own merge rules, so a single undo log is simpler. It also makes warming O(1) regardless of depth. The account overlay (accounts, storage, codeCache) stays per-frame, because it is copy-on-read and written back by writeChangesTo.

The context then becomes a thin forwarder. warmAddress, warmSlot, tload and tstore call journal(). tstore still refuses in a static frame. destroyAccount records into the journal, and originalSlot uses the journal's originals map while still reading through scope->state. TransactionScope loses originals, and the helpers addKeepingRoom and slotKey move into the journal header. Some callers build a context without a transaction around it, such as tests and simple simulations. For those, the constructor makes an owned journal and installs it into the environment. The destructor clears that pointer only if it still points at its own journal, so a shared environment is not left dangling.

Callers have to follow. In runEthereum I create the Journal next to env and take a checkpoint before buying gas. If the top frame fails, I revert to that checkpoint and then redo the purchase in the fresh context. The refund cap, the touched list for the coinbase and the sender, and the destroyed list all come from the journal. Access-list slots are warmed straight into it. In runChildFrame I take a checkpoint before warming callee and caller. On failure I revert. On a static call I revert too: a static call keeps nothing of its frame, not even what it warmed. The precompile path pushes touched addresses into the journal. applyDestructions needs to read journal().destroyed, and writeChangesTo should probably stop merging the removed per-frame fields; that still needs a look.

There are edge cases. A reverted frame must un-warm only what it added, so an address already warm from before stays warm. A negative refund contribution from a child must disappear on revert. Transient values written in a failed child must not be visible to the parent afterwards. The afterFailure context shares env, so it reuses the same journal and must not install its own.

Tests should pin down several things. An address warmed in a reverted subcall is cold again in the caller. An address warmed in a successful subcall is warm in the caller. TSTORE in a reverted child leaves the parent's value intact. Refunds from a failed top frame are not applied. A static call's warming does not survive it. Access-list slots are warm at the start. Destructions and touched-empty removals produce the same removed set as before.